The Year column on stamp reports and the print preview defaults to 0.6 inch. That is wider than a four-digit year needs, and it reaches the report layout as an awkward fractional width of 864.0001 twips instead of a whole number. The Year column should default to 0.5 inch so the header carries a clean width of 720 twips. Every other column and the right alignment of Price Paid and Year should stay exactly as they are.

Today the field catalogue row for Year (id 4, "Year", type 2, table "Stamp") has a default width of 0.6. The report header turns inch widths into twips. The tests pin the resulting spec as "3600|2160|>1440|>864.0001", so 0.6 survives as single precision and comes out as 864.0001 rather than 864. The comment in outputOfEachTarget even says the year's single-precision width keeps its last digit. One tempting fix would be to round every width to whole twips in the conversion. But that behaviour is pinned deliberately, and rounding would also touch other fractional widths in the catalogue, such as 0.9 for Face Value and 0.7 for Want List and Quantity. It would be a wider change than the request asks for. So I only change the catalogue default for Year to 0.5, which gives exactly 720 twips.

The expectations then have to follow. The six "preview" rows and the gRptHeader comparison should all read "3600|2160|>1440|>720" with the same column titles and data. The test should pin that the Description, Country and Price Paid widths and the ">" alignment markers do not change, and that only the Year width drops. The single-precision comment above the header check still talks about 0.6 inch, so it deserves a look. It is also worth checking whether saved user layouts carry their own Year width and would ignore the new default.